Sending a visit to the DICOM archive from a clinic script sends only the pictures as filed. The viewer adjustments saved for them, such as rotation or brightness, are ignored. The scripted send-to-archive step should go through the same path as the capture window, the chart-number form and the command-line export. With the send-adjusted setting on, an adjusted picture should also reach the archive in its adjusted form.

Right now `ClinicActions::sendToArchive` lists the visit's pictures through `visits.listPictures`. It then calls `sendVisitToArchive` with the workstation, no parent widget, the chart and date from the step arguments, and the `dicomSent` audit. It passes nothing for rendering recipes, so the script path can only send originals. Afterwards it fails the step when the count sent differs from the count listed. The other entry points are getting a `RecipeRendering` built from the workstation, handed in as the last argument. The script step should do the same, so that scripted runs check the same behaviour as the UI.

I build a local `RecipeRendering adjusted(workstation_)` and pass an empty picked list plus `&adjusted`, the same way the capture window does. One point needs a look: whether the derived series makes `sendVisitToArchive` return more than `files.size()`. If it does, the equality check would fail a good send. A test should pin down the count with `Dicom/SendAdjusted` both on and off.